Users who examine a decomposition (a summation table or a trend or period result) have no windows for grouping its components: no Components view, no w-correlation map, no Groups list, and no way to save or reopen a grouping. The marks made in the interactive summation table also cannot be turned into groups. They have to regroup by hand.

Today the View menu ends with Smooth and Un-smooth. The interactive summation view is built with only a callback that opens component info for row k. Grouping state has to belong to the decomposition, not to whichever window happens to be showing it. So the frame keeps one workbench per decomposing document, along with its Groups window. Components (Ctrl+K), the w-correlation map and Groups are reached through the active window. When the active window holds no decomposition, the user gets a message instead of an empty window. I add the View entries, and the File entries for saving and opening a grouping, in one helper called from create_menus after the smoothing actions. That keeps the menu wiring together.

For the interactive table, I capture the document by reference. Then I give the view a "Send to groups" menu action that runs send_to_groups inside guarded, so any failure shows up as a message box. A test should pin down several things. The menu texts and their order. Ctrl+K on a plain series gives the "no decomposition" message. Ctrl+K on a summation opens Components with the expected title. Sending the marks fills Groups with trend, pair and period rows. Calling show_groups again reuses the existing window instead of opening a second one.